Two test files each carry their own copy of the same table of awkward folder names: Latin-1 bytes, invalid UTF-8, "#", "?", "%", a blank, plain ASCII and UTF-8, each with its hand-worked percent-encoding. Each file also repeats the same check that the temporary folder's own path needs no encoding. These copies can drift apart, so a name added to one suite or a fix made in one is silently missing from the other. Both the launcher's opener tests and the main window's opened-path tests should draw on one shared set of names and one shared check.

Today the launcher test file defines an OpenerNameCase struct and a kOpenerNameCases array with eight entries. Each entry holds a test name, the folder's bytes and the expected percent-encoded form. The main window test defines NameCase and kNames with the same eight entries, byte for byte. Both suites also assert that the temporary folder's path is made only of letters, digits, "-", ".", "_", "~" and "/", by calling find_first_not_of on a long literal. Nothing is wrong with the cases themselves. The problem is that there are two copies of them, and two copies of the root check. A third suite that wants odd names would make a third copy.

I plan to move the table and the check into a test support header, support/odd_names.h, next to scoped_env and temp_folder. It will hold a struct with the same three fields (name, folder, encoded) and a function that returns the cases, so ValuesIn can take it directly in both INSTANTIATE_TEST_SUITE_P calls. It will also hold a predicate that says whether a string is made only of the unreserved bytes plus "/". I want a function rather than a header-level array because the header is included from more than one translation unit. A function returning a container keeps things to a single definition. Keeping the field names unchanged means the test bodies hardly change: the GetParam reference changes type, c.folder and c.encoded read as before, and the name generator lambda still turns info.param.name into a string.

I also considered moving the whole parameterized fixture into support. I don't want that. The two suites check different things: one checks the opener's argv after a decode, the other checks the launcher's itemAddresses. Sharing only the data and the predicate keeps each test's assertions readable in its own file. The comment in the main window file that explained the encoding rule should now point at the shared cases instead of restating the rule.

The shared header has to keep the explanatory comments from the old tables: é as the single byte 0xE9, the 0xC3 byte that lacks a follower, "%41" not being read as an escape of "A", and é in UTF-8 as 0xC3 0xA9. The predicate must accept "/" but reject "%" and everything non-ASCII, so that a root path containing such bytes fails loudly instead of making the encoded expectation wrong. The support library also needs to be in each test target's build sources. After the move, both suites should still produce the same eight instantiations under the same names, and every case should pass as before.